The fetch deadline goes wrong when a server declares an absurdly large size. The arithmetic overflows before the existing cap applies. A huge declared size should wait no longer than an int millisecond timer can count, and this should be pinned by a test.

fetchDeadlineMs clamps the rate to at least 1 and negative sizes to 0. It then computes transferMs as bytes / rate * 1000 plus a rounded-up remainder, and only after that takes min(transferMs, cap). Here cap is INT_MAX minus inactivityMs. With a declared size near the int64 maximum and a small rate, the multiplication by 1000 overflows a signed 64-bit value before the clamp runs. That is undefined behaviour, and in practice the result can wrap to something small or negative.

I will keep the existing cap and check the quotient first. If bytes / rate is already at least cap / 1000 whole seconds, I return inactivityMs + cap directly. Otherwise the multiplication cannot overflow, and the remainder term adds at most 1000 ms, which the existing min still covers. This beats dividing in floating point, because it keeps the exact rounding for normal sizes. The test should assert that an int64-max declared size with default limits yields exactly INT_MAX. The existing 15903-byte expectation stays as it is.